The numbered free-name helper is declared in the conversion run's header, although it belongs with the other output-naming rules. Code that only needs output names must include the whole run. The zero-page comment also describes front-end behaviour that no longer holds.

ConversionRun relies on output-name helpers, probably MakeNumberedName and the existing-file policy. So far it has found MakeNumberedName in its own header. Once that declaration moves next to NameTaken in the output names header, this file has to include that header directly. The move lets callers get at naming without the conversion run. I prefer this to keeping a forwarding declaration in the run header, which would leave two places describing the same function.

The comment in ConvertOpenDocument says a zero-page PDF is what the front end leaves of a document it could not read. A failed writer close is now reported through the device-close hook, so that explanation probably no longer holds. The check itself stays: pages <= 0 still returns kOpenFailed. Only the stated reason changes, to "nothing to convert". A test should confirm that a zero-page document still ends as kOpenFailed, and that the numbered-name tests build against the new header.